The note body's block editor has no scroll bar that overlays the content and can be kept clear of whatever sits at the view's bottom edge. The title also cannot be focused through the body interface. Both are wanted so the note view behaves consistently for every body type.

Today this body class wraps a BlockEditorView, reaches into the view's gutter, and implements setNote, setTheme, focusBody and createEditMenu from its base interface. It does not implement focusTitle, and it has no notion of a scroll bar inset. The base interface probably now declares focusTitle and setScrollBarBottomInset as virtual, so this body has to override both, or callers that use them get no effect here.

I will add an OverlayScrollBar member, forward-declared in this header, and expose it through a scrollBar() accessor, matching editor(). That lets the view or tests reach the bar directly. setScrollBarBottomInset should shorten the bar's track by the given inset so the bar stays clear of whatever sits at the bottom edge. The implementation file still needs a look for construction and for wiring the bar to the editor's scrolling. A test should check that setting an inset moves the bar's bottom edge up by that amount, and that focusTitle actually gives focus to the title.